Three places in the kernel code start helper programs, and each carries its own copy of the spawning and program-lookup logic. The copies have drifted. Most notably, the iptables version probe and the iptables-restore runner hand the name to the C library's PATH search. The other callers search PATH themselves, skip relative entries, and fall back to the usual system directories when PATH is unset. I want every spawned helper to be found and started the same way, so a program is located identically whichever path launches it, and fixes to that behaviour only need making once.

Today this file has a private `spawn` in its anonymous namespace. It dup2s the three given descriptors onto 0, 1 and 2 and closes everything from 3 up with `addclosefrom_np`. It resets all signals to default with an empty mask, then calls `posix_spawnp` with `environ`. That gives `iptablesVersion` and `RestoreProcess::start` the libc PATH search, including relative PATH entries and whatever libc does when PATH is unset. The command runner uses its own `resolve` and the child-input code uses `findProgram`. Both accept only absolute PATH entries, default to "/usr/sbin:/usr/bin:/sbin:/bin", and then spawn by explicit path. So the same program name can resolve differently depending on which caller starts it.

I'm moving the shared pieces into one `Process.h`: the `Fd` and `Child` helpers the other two files duplicate, a `resolveProgram` lookup, and a `spawnWithStdio(path, argv, in, out, err)` that takes an already resolved path. Here I drop the local `spawn` and the `extern char** environ` declaration. Both call sites resolve `argv[0]` first and then spawn. I could have kept `posix_spawnp` and just deduplicated the file-action setup, but that would leave the lookup inconsistent, and the lookup is the part that actually differs. Keeping resolution separate from spawning also suits the runner, which reports "program not found" before spawning.

The edge case I care about is a name that is not found. `resolveProgram` then returns an empty string, and `spawnWithStdio` has to return -1 for it rather than passing an empty path through. I still need to confirm that in the shared code. Both callers already treat a negative pid as failure, so `iptablesVersion` should probably return empty and `start` should fail. For `stdbuf`, only `stdbuf` itself goes through the new lookup. It still finds `iptables-restore` through the inherited environment, so that part doesn't change.

Tests should cover four things. A program reachable only through a relative PATH entry is not found. With PATH unset, the system directories are searched. A missing program makes `iptablesVersion` return empty and `RestoreProcess::start` return false without leaking descriptors. Children still start with default signal dispositions, an empty mask, and only descriptors 0 to 2 open.